The list of mounted file-object shares always prints "fs:fobj_client", even when the remote file system's type is already known. The walk over connections also reads each connection's device handle and mount name while another thread may be mounting or unmounting. The listing should show the real type whenever it has been fetched, without ever contacting the node, and should come from one consistent view of the connections.

Today fobj_client_devices_show steps through connections with NextConnection, skips those whose DeviceHandle() is 0, and prints MountName(), network, MAC and share name. The file-system column is the fixed literal "fobj_client". I am not sure what locking NextConnection does, but the device handle and mount name are probably read without the list lock held across the whole walk. That lock, connListMx, is meant to guard them. I could call GetFsTypeName() for the real type, but it probably asks the node, and I don't want network I/O in a diagnostic dump, least of all while holding the list lock. So I'll add KnownFsType(). Under infoMx it returns d.fsType only when d.nameLength > 1 and the first byte is non-zero, and otherwise "fobj_client".

I'll walk connHead under connListMx and snprintf each line into a 256-byte buffer, which cuts off very long names. The lines go into a string, and fputs writes it only after the lock is released, so a slow FILE never stalls the list. Because it reads private fields, fobj_client_devices_show becomes a friend, and the DeviceHandle/MountName accessors go away. I still need to check that nothing else calls them. Holding infoMx inside connListMx sets a lock order, so I must confirm nothing takes them the other way round. A test should check the type shows once fetched, "fobj_client" before that, and that listing while mounting and unmounting stays clean.